When live view stops, the fps label keeps showing the last measured rate, as if frames were still arriving. A rate report that was already on its way when Stop was pressed can also overwrite the label afterwards. After Stop, the label should show zero.

Separately, the still-capture progress text (" Capture n/m successfully!") wraps onto two lines at small fonts. This happens even though the capture button beside it is wider than any of its own labels needs. The progress should stay on one line whenever the button can give up that spare width. The button must still fit "Capture", "Stop Capture" and "Waitting......".

Today `onCapturing` is one long function with two branches. One branch starts every capture thread, refreshes the property panels and pushes the level and contrast fields to the camera. The other stops the display timers and the threads, refreshes the panels and clears the recording state. After both branches, the shared tail enables and disables the controls. Nothing on the stop branch touches the fps label. Whatever `onUpdateCamFps` last wrote stays there. `onUpdateCamFps` also writes any fps it receives. A report the capture thread sent just before it stopped is probably delivered through the event queue after `m_bLive` is already false, so it can bring back a non-zero rate.

I fix this in two places. In `onUpdateCamFps`, any fps that arrives while not live is treated as 0.0. That covers late reports wherever they come from. Stopping live also calls the same slot with 0.0 for `m_nCurCamIndex` to show zero right away. I route this through the existing slot, not by writing "0.00" into `txt_fps` directly, so the rate computation and any other labels the slot maintains stay consistent. The early return on an empty `m_vecOpenedCam` does not get in the way here, because `onCapturing` already bails out in that case.

Adding this to the stop branch is a good moment to split `onCapturing` into `startLive`, `stopLive` and `showLiveState`. I also pull out the two repeated fragments into `stopCaptureThread` and `requestPanelRefresh`. The thread-stop sequence (disable fps, stop, close, skip null) appears both in the rollback when camera 0 fails to open and in the normal stop. The panel refresh loop is also duplicated. Behaviour on those paths must stay the same: reverse order for the rollback and the panel refresh, and the rollback still only covers indices 1 and up. The debug line moves to `onCapturing` after `showLiveState`, still keyed on `m_bLive`. The header needs the new private declarations.

For the progress label, `slot_msg_capture` currently calls `TextFit::fit` on `lab_cap_msg`, which wraps once the text outgrows the label. I considered a fixed smaller button or a wider minimum window, but the button has to show three different texts. The right target width is the widest of their size hints. So I measure it by setting each text in turn, reading `sizeHint().width()`, and restoring the shown text. Then I compare the label's unwrapped size hint with the room between the button's right edge and the right edge of the parent's contents rect. If it doesn't fit, the button shrinks by the smaller of its spare width and the shortfall, never below the widest text. Whatever still doesn't fit falls back to `TextFit::fit`. I turn word wrap off before measuring so the size hint is the one-line width. Whether the label actually shifts left when the button shrinks depends on how that row is laid out, and I need to check that.

While I'm here, a few calls whose results are deliberately ignored get `(void)` casts and a short reason. These are the level and contrast writes and the UserSetRefresh get/set. The reasons: a camera that refuses a value keeps its own, and one without the command has nothing to refresh. This probably quiets an unused-result warning, and it records the intent.

A test should set a 9-point application font, show the window and run enough progress updates to reach " Capture 52/200 successfully!". It should then check that the label is not word-wrapped, is at least as wide as its size hint, and sits right of the button. It should also check that the button is still at least as wide as the size hint for each of its three texts. A second check should stop live and confirm that a late fps report leaves the label at zero.